Each group of units (program, control, record) keeps a loose size_t counter next to its table and hands both to free InitializeUnits/FinalizeUnits functions. It is easy to pair the wrong counter with a table. The units and their progress should live together, so each group owns its own state.

Today the header declares InitializeUnits and FinalizeUnits, which take a span of TProgramUnit and a std::size_t reference. Initialisation runs from the counter up to the span's size. Finalisation counts down to zero, calling each non-null Finalize, last first. Every group wraps its own function-local static counter, such as InitializedCount, InitializedControlUnits and InitializedRecordUnits, and passes it next to its table. Nothing ties a counter to its table, so a mismatch would compile fine. I want a small class that holds the span and the count together, with Initialize and Finalize members. Each group then keeps one function-local static instance, built from its constexpr table.

The loop semantics stay the same. Re-running Initialize resumes after units that already ran. Finalize after a partial init only undoes what ran. Null Finalize pointers are skipped. Because of that skip, the record group's empty RefreshNesting finaliser can become nullptr. Callers of the old free functions elsewhere still need a look.

Tests should pin down:
- init order, and that a second Initialize runs nothing again;
- reverse finalize order;
- units with null hooks are counted but not called;
- a new Initialize after Finalize runs everything again.